When the module answers a measurement readout too late, the link goes wrong. The stale readout is still waiting when the next parameter query or the next poll begins. A readout carries no name, so the link takes it for the answer to whatever it asked next, and every later reply is then taken for the one before it. A late readout should cost only the poll it belonged to. A full parameter read that follows should return the module's real values, and a later poll answered in time should show the current reading, such as a mode changed to MIN.

The reply-integrity test today always delays one named query, 00CH1=?, through the simulator's delay patterns. It checks the three ways a late reply can be released: in order, alone, and together with the next command. In every case the test ends with one poll and expects one reading whose first mode text is MAX. Named replies can be matched by their prefix, so a late parameter answer costs only the field it belongs to, compHigh1. Nothing exercises the harder case, which is a late reply to R, the readout command.

A readout has no name that tells it apart. If its answer arrives after the link has given up on it, the bytes sit in the socket while the link starts its next exchange. A parameter read would then take the readout as the first query's answer and shift everything after it by one. A poll would report the previous reading. The fix I have in mind is that whenever a query or a poll begins, anything already waiting is thrown away. Throwing data away is only safe at that moment, because no request of ours is outstanding and whatever is there must be stale. The link-side discard at the start of getParameter and sendUpdateMeasure still needs a look to confirm where it belongs. Trying to recognise a readout by its shape would be fragile, because its fields look like the answers to other queries.

To test this I make the delayed command a data column. The existing late rows keep 00CH1=? and the same outcome. The new row delays R, releases it alone, and expects no wrong fields. I escape the column's text with QRegularExpression::escape, so 00CH1=? still becomes a pattern matching the same command as the old hand-escaped one. The first row passes an empty string. That yields a pattern matching only an empty command, but its reply delay is 0, so nothing is late there anyway.

The simulator needs one more knob. The readout is asked more than once, and delaying every R would leave no poll that could be answered in time. So I want only the first K matching replies to be late. This means a count in the simulator options, where 0 means all, and a counter in the module simulator that queueReply advances whenever it makes a reply late. I set the count to 2 for every row. For the named query this should change nothing, since it is probably asked only once per run.

The new row's sequence is what pins the behaviour down. The first poll times out, so there are no readings yet. I then wait for the late bytes to actually arrive and run getParameter on top of them; the axis count and every field must be right. A second poll is also late, and again I wait for its bytes. Before the third poll I switch the simulator's model so the first axis reads mode 2. That poll is answered in time, and the test expects exactly one reading in total with mode text MIN. A stale MAX, or a second reading, would mean the leftover readout had been consumed.

Waiting for ready-read before each following step is deliberate. Without it, the late reply could arrive in the middle of the next exchange rather than before it begins. That is the release-with-next-command case, which the named-query rows already cover, and it is not what this row is about.